When the station watches a folder, it takes every link that appears there as a slot: /dev/null, a console, another program's pseudo-terminal, links someone else made, and as many of them as show up. It should accept only real serial devices by default, take simulated pseudo-terminal units only when the user asks for them, and stop taking new links beyond a bounded number of slots.

The station command already has --watch and --match, and the watcher turns every matching link into a slot. It does not ask what the link leads to or how many slots are already open. I am adding a refusal check beside the device identification, and it needs two user settings on this command. The first is --allow-pty, a flag, because the simulator's units are pseudo-terminals and rehearsals still need them. The second is --max-slots N with a default of 64. I check it with WholeNumberFrom(1, 1024) so that zero or an absurd value is rejected when the arguments are parsed, not later at runtime. Both options mean nothing without a folder to watch, so each one requires --watch.

The fields allow_pty and max_slots go into StationOptions with the same defaults. The station still has to pass them to SlotDeviceRefusal and to its slot-taking step, and I need to check that it does. The tests should pin down the refusal text for /dev/null, /dev/tty, a pty with and without --allow-pty, and a link owned by someone else. They should also confirm that the parser rejects both options when --watch is absent.